The PKCS#12 extractor still sits in the old flat namespace `scanner_core_common_impls`. It reaches engine and model types through the local aliases `core` (for `scanner_core_traits`) and `fsm` (for `fs_scan_models`). The sibling extractors, such as the encrypted-private-key and JOSE ones, are moving under the `quendrel::engine::extractors` hierarchy. This file should join them.

It should name engine interfaces as `engine::…` and model records as `model::…`, like the rest of the code base. Its matching, decoding and findings must stay exactly as they are. Callers that refer to the class must use its new qualified name.

Today this file defines the PKCS#12 extractor inside `scanner_core_common_impls`. Two namespace aliases at the top stand in for the scanner traits and the filesystem scan models. Every signature and construction goes through them: `core::ContentReader`, `core::FileContext` and `core::ExtractResult` on the engine side, and `fsm::Pkcs12Metadata`, `fsm::Pkcs12MacMetadata`, `fsm::CryptographicMetadata` and `fsm::CryptographicAlgorithm` on the model side. The header declares the same members with the fully spelled old namespaces. The other extractors are being moved into `quendrel::engine::extractors` and now write `engine::` and `model::`. This file is out of step with them and with its own header, which is moving too.

The fix is to open `quendrel::engine::extractors` in place of the old namespace and drop both aliases. Inside that namespace, an unqualified `engine::` should resolve to the enclosing `quendrel::engine` through ordinary lookup. `model::` should probably resolve to a sibling `quendrel::model`, which the `model/finding.hpp` and `model/fwd.hpp` includes suggest. Keeping aliases named `core` and `fsm` pointing at the new namespaces would work, but it would leave this file spelled differently from the encrypted-key and JOSE extractors. It would also hide where the types live, so I'd rather write `engine::` and `model::` directly, the way the siblings do.

The logic must not move. `is_non_data_pkcs7_type`, `read_content_info` and `read_mac_data` stay in the anonymous namespace, now nested two levels deeper. `decode` still requires version 3, reads the authSafe ContentInfo, and accepts optional MacData only if the PFX ends right after it. It still marks the result encrypted when any inner ContentInfo has a non-data PKCS#7 type. `matches` still defers to `match_pem_or_der`, and `operation` still only handles content that `complete_der_bytes` accepts. Only type qualifiers change: the `Alg` alias, the return types, and the `Pkcs12MacMetadata`, `Pkcs12Metadata` and `CryptographicMetadata::Pkcs12` constructions.

One thing to watch is the other unqualified names the file leans on: `der::Reader`, `der::ObjectIdentifier`, `common::Bytes`, `key_common::no_finding`/`make_finding`, `ByteView`, `FileContents`, `match_pem_or_der`, `complete_der_bytes` and the `FileExtractor` base. They were found from the old namespace, and I need to check that each is now reachable from `quendrel::engine::extractors`. Some may now be found as nested or enclosing namespaces. I also have to check that nothing in `extractors` itself is called `engine` or `model`, since that would shadow the intended lookup.

Beyond the header, anything that names `scanner_core_common_impls::Pkcs12MatchAndExtract` needs a look. That probably includes the extractor registration and any tests calling `decode` or `extract_from_der`. They must switch to the new qualified name, or the build breaks. Forward declarations of the class under the old namespace would fail the same way and need the same update.

Because behaviour is meant to be identical, the tests should pin down that the existing PKCS#12 cases still pass under the new name. A version-3 PFX with an OCTET STRING authSafe should yield a `Pkcs12` finding. Any other version should yield no finding. Trailing bytes after MacData should yield none. A PFX whose inner content types include an encrypted-data or enveloped-data type should report encrypted. A test that reaches the extractor through registration would also confirm that lookup finds it in its new home.